Key lookups on the search class rebuild the decorated pattern ("\n" + key + "=") on every call, even when the key has not changed. Reading the pattern also bypasses the lock that guards it. Repeated lookups should stop that needless work, and the pattern should read consistently when the search is shared across threads.

Today both SetPattern and Find build the full decorated string on every call. They compare it with fPattern and clear fPatInitialized when it differs, so each lookup allocates a string just to learn that nothing changed. Pattern() is inline and returns fPattern without taking FCriticalSection, while the writers hold that mutex. I'll keep the raw key in a new member, fPatternKey, and compare against it. Only when it differs do I rebuild fPattern and reset fPatInitialized. Both entry points share one helper that assumes the lock is held, since Find already locks. Pattern() moves out of line and locks the mutex, so it cannot race with a writer. An empty key still yields an empty pattern.

In Find, the scan position after a match becomes span->start - 1 + FindString.size() + 2, which equals the pattern length only for a non-empty key. I need to check that the empty-key path never reaches a match. Tests should cover repeated Find calls with the same key, a switch to a new key resetting the index, the empty key, and fPos after a match.